A host such as a server checks a template file before the engine loads it. Today the engine then reopens the path and reads whatever file the path names at that moment. If another file was renamed over it, or a folder on the way was swapped for a link, the engine reads a file the host never checked. The engine should read the file only when it is the same one the host looked at, refuse it otherwise, and report why.

Today llFileOpenInputW opens the path and fstats the descriptor. It refuses a non-regular file or one larger than maxBytes, and otherwise clears O_NONBLOCK and hands back a stream. llTextLoadInputW goes through it. Nothing ties the opened file to the one the caller examined earlier, so a path that names another file by open time is read without complaint. The fstat on the open descriptor is already the right place for a check, because it describes the file actually being read, not whatever the path points to now. So I add an optional expected identity, device plus inode, and compare it against st_dev and st_ino there. On a mismatch the reason becomes a new problem, kFileInputChanged. I place that check after the regular-file test and before the size test. Comparing modification times or re-statting the path would not do. Writing the same file in place must still load, and a second stat of the path just reopens the gap between the check and the read.

The argument defaults to null in the header, so existing callers keep their behaviour. The reporting code needs a branch for the new problem. Input loading probably passes along whatever identity the environment records for a path. In the tests I want to cover the matching identity and no identity at all, both of which read the file. I also want off-by-one device and off-by-one inode, both refused with kFileInputChanged through both functions. Finally, another file renamed over the path must be refused.